When the export writes source for a banked ROM, the far calls through the bank-switching routine come out with raw numbers for their bank and address, unless the analysis has already pinned down each operand byte. The analysis knows only which calls are far calls and where they go. In the output, the bank byte and address should be written as BANK(Label) and Label, whether they are loaded into registers just before the call or stored inline right after it. Then the source still builds correctly when code moves and the targets shift.

Today the exporter reads the analysis's reference maps straight from `in_.code`. `RomTarget` looks up `BankedTargets` to resolve a 16-bit operand whose bank is known. `FlowTargets` turns `BankOperands` and `Words` into label targets. `PlanNamedData` builds its named words and bank bytes from `Words` and `BankBytes`. `AppendBankOperand` writes BANK(Name) from `BankOperands`. A far call only becomes symbolic if the analysis has already filled in the exact offsets of the `ld a,n` and the `ld hl,n16`, or of the inline bank byte and word. The analysis now reports just `FarCalls`, a map from a call's offset to its target. So those operands fall through as plain numbers and stop matching once the target moves.

I want the exporter to locate the operands itself, using the instruction starts it has already settled in `DecideInstructions`. The steps run in this order: decide the instructions, then find the far-call operands, then build the `LabelPlan` from `FlowTargets`. That way the new references can add labels. I keep working copies (`banked_`, `bankOperands_`, `words_`, `bankBytes_`) seeded from the analysis's maps and add to them. Whatever the analysis already gave stays in place, and every reader switches from `in_.code` to the copies. The alternative, teaching each reader to consult `FarCalls` on the fly, would scatter the same search across four places.

For the loaded form, I scan back from the call over at most 16 bytes. The scan never crosses the start of the call's bank (`call & ~(kBankSize - 1)`). It only considers offsets that begin an instruction ending at or before the call. Any flow instruction, as `RgbdsFormOf` reports it, or a `ret` (0xC9) or `jp hl` (0xE9), means a different run of code, so it resets what I have found. Within a run I take the last `ld rr,n16` whose value is the target's CPU address, excluding `ld sp` (0x31). I also take the last `ld r,n8` whose byte is the target's bank, excluding `ld (hl),n` (0x36). Only when both turn up do I record the address load in `banked_` and the bank load in `bankOperands_`. Then `RomTarget` picks up the bank for the address word, and `AppendBankOperand` writes the bank byte.

If the loads are not both there, I try the inline form in the three bytes after the call. The address word can sit at the first byte, with the bank byte after it, or at the second byte, with the bank byte before it. Both bytes must fall inside the ROM. A match goes into `words_` and `bankBytes_`, where `PlanNamedData` turns it into named data. Calls outside the ROM, offsets that do not start an instruction, and targets past the end are skipped. A bank number above 255 simply never matches a byte.

Some limits remain. A register load that happens to hold the same value, but is not really the operand, will still get a name. That is harmless, since the value is the same either way. A routine that takes its operands some other way, or loads them from further than 16 bytes back, stays numeric as before. Where inline bytes overlap other named data, `PlanNamedData` still keeps the first.

The test for references following their targets when code moves should now give only `FarCalls`, plus the non-far `BankedTargets` and `Words`, and expect the same output rows as before. These include the `ld a,BANK / ld hl,Label` call at 0x155 resolving to 0x8030, a second loaded call to 0xC040, and the call at 0x160 whose bank byte and word follow it inline. That pins down both the loaded and the inline search, and it checks that the found operands move with their labels.